While a replay plays, the debug speed keys change the game's own speed by giving it an order. That makes the replay differ from the game it recorded. What I want is for the viewer to be able to watch a replay faster or slower with the same keys, while the game itself plays exactly as it was recorded. Outside replays, the keys should behave as they do now.

Today CmdIncSpeed and CmdDecSpeed call SetGameSpeed whenever Debugging() is true. SetGameSpeed turns the change into an order on TheOrders, and the commands double or halve GameSpeed between 0.5 and 8. In a replay that is wrong: the orders are supposed to come from the recording, so the viewer's key press would change the world's speed and likely make the replay part from its digests. The viewer needs its own factor, held by TheReplay and reported as 1 outside playback. GameMechanics::Update then multiplies it into the time it gathers each frame, so more or fewer recorded ticks run per frame and the game played stays the same. Each command checks TheReplay.Playing() and scales PlaybackSpeed() by 2 or 0.5. SetPlaybackSpeed clamps it to the same 0.5–8 range, and both Play and the return to the player's own profile reset it to 1. Both commands still return early unless Debugging().

A test needs debug mode and bound keys. It should check that pause still holds the replay, that two increases give four times the ticks and two decreases bring it back, that GameSpeed is unchanged, and that the replay has not parted.